Some lines in the Qt printer backend and in the printer-system registry run past the project's line-length limit. That makes the files harder to read and fails formatting checks. The code should be reformatted to the project style with no change in behaviour.

In QtPrinterSystem's print method, one line holds the whole page-overflow check: it compares y_ plus the font height against the paint rect height and calls nextPage() when the text would not fit. makeQtPrinterSystem is a one-line function body, and setPrinterSystem in the registry is written the same way. These lines are probably over the column limit the formatter enforces. So I break the condition after the greater-than, leaving the comparison exact, and give both short functions a normal multi-line body.

I keep it purely mechanical. I do not factor the page height into a local or touch the logic, because doing that in a reformat makes review harder. Nothing else has to change. Existing printing tests should pass unchanged, with the same page break when y_ plus the height exceeds the paint height. A formatter check in CI is the test worth pinning.